When the run writes its working model file into the asset folder, a symbolic link already sitting under that name is followed. The file it points to then gets truncated and overwritten. The run should refuse such a link with a clear error, leaving its target untouched.

Today writeModel opens ctx.f on s.tempFileName with binary, out and trunc. The stream resolves whatever is at that path, so a link planted there makes us wipe and rewrite its target. ctx.f is a std::fstream, and there is no portable way to hand an already-open descriptor to it. The mosaic's ObjWriter uses a FILE*, so there fdopen works. Here I create the file first with a raw ::open using O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, mode 0666. I close that descriptor at once and let the existing stream open and error handling proceed as before.

I take errno right after the failed open, before building any message. ELOOP becomes "Could not create the model file …: it is a symbolic link", and anything else reports strerror of the saved error. Both go through fatal. I set errno to 0 beforehand, matching the existing pattern.

A test should plant a link at the working model name pointing to a file with known content. It should then expect status 1, that message, and the target's bytes unchanged.